The parameterised tests for appending to one's own file and for creating a new file report each case only by its position, such as Planted/AppendToOwnFileTest.Name/4. A failure or skip therefore says nothing about which planted thing was at the path: a FIFO, a dangling link, a directory or another user's file. Each case should carry a readable name for what was planted. Then output and filters point straight at the case without counting through the value table. This is in line with the other parameterised suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls pass only a list of rows. One builds AppendRow values for AppendToOwnFileTest, the other CreateRow values for CreateNewFileTest. With no name generator, gtest numbers the instances from zero. The only field that tells every row apart from all the others is the Planted value. Each suite lists every Planted kind exactly once, so the planted kind on its own is a unique, descriptive name within each suite. The other fields do not need to go into the name.

I'll add one small helper, PlantedName, that maps a Planted value to a bare word. Both suites' name lambdas can use it, so the naming is not spelled out twice. A switch would be the more defensive form. A table indexed by static_cast<int>(planted) is shorter, but it depends on the enumerators running from zero in exactly the order Nothing, OwnFile, LinkToFile, DanglingLink, Fifo, Directory, OtherUsersFile. I still need to check that against the enum's declaration. I also need to keep the table in step with it if a kind is ever added. The names must be plain alphanumeric for gtest to accept them, and these are. The lambda returns a std::string built from the const char*, which is what gtest expects from a name generator.

No test behaviour changes. Only the reported names do, for example Planted/CreateNewFileTest.CreatesWhereNothingOrOnlyAnOwnLeftoverIs/Fifo. That matters most for the OtherUsersFile case, since NeedsRoot singles it out when not running as root, and a named result shows clearly which case it was. The CreateNewFileTest instantiation gets reflowed once the lambda is added. A listing of the tests should show seven distinctly named cases per suite, with no name rejected as a duplicate or as invalid.